Today any module can close or open a gun's contactor straight through the GPIO layer, using the per-gun contactor setters or a raw write to GPIO 7 or 8. That bypasses the contactor module's interlock, which refuses to close after a pilot trip, a shown fault or a station stop. Only the contactor module should be able to drive those two lines. A stray request through the general GPIO setter should be refused and logged. Several one-line wrappers for start-only outputs are also unused clutter.

Right now GPIO_SetContactor, GPIO_SetContactor0 and GPIO_SetContactor1 each write GPIO 7 or 8 directly. GPIO_SetOut accepts any number in the table, so any caller holding the GPIO header can energise a contactor. Contactor_Set checks its trip state and then calls GPIO_SetContactor, but that interlock only holds if nobody else can reach the lines. The header also carries GPIO_SetOut5/6/40/194/196. Those lines are only driven low at start, and the init loop over kLowAtStart already does that for all of them but 40.

I will drop the contactor setters and the SetOutN wrappers from the header. I will make GPIO_SetOut refuse 7 and 8 with a log line. The real write moves into a private row writer. A separate contactor-line writer is declared only in the contactor module's source, not in any header. A header-level "internal" function would be reachable by anyone, so it is not enough on its own. The refusal in GPIO_SetOut covers callers that pass the raw number.

GPIO_Init must still drive the contactor lines low. It cannot go through GPIO_SetOut any more, so it uses the row writer directly. A stop may arrive from another thread before the rows are open. The contactor writer therefore only touches the rows once init has opened every row, and until then the bring-up's own low write covers the lines. Every former caller of the removed functions, the SetOutN ones included, probably needs a look. I will also fix the RS-485 comments: GPIO 64 is gun B's PLC direction line, not "S7".

Tests should pin four things:
- GPIO_SetOut(7 or 8) leaves the line unchanged and returns 0.
- Other numbers still write.
- Init leaves 7 and 8 low.
- A contactor write issued before init completes does nothing.